Some source lines run past the project's line-length limit. In this file, the one-line return in hostPortText and the ssh_channel_write call inside SshTunnel::pump are too long. Wrap them so the code matches the project's formatting, with no change in behaviour.

Two statements are too long. hostPortText builds the bracketed-or-bare host, a colon, and the port number in one line. In pump, the ssh_channel_write call passes m_channel, the buffer data and the size cast to uint32_t, and that also does not fit on one line. The neighbouring files need the same kind of wrapping: the posix_spawnattr_setflags call, the ProxyCommand construction, and several long test assertions. This looks like a pass of the formatter at a narrower column limit. I follow the layout it gives, breaking after the last operator that fits, or after the assignment's equals sign, and indenting the continuation. I am not renaming anything or extracting helpers to shorten the lines, since that would mix a refactor into a formatting change.

The expression in hostPortText has to stay exactly the same. IPv6 hosts are still detected by a colon and wrapped in brackets, and SSH_ERROR handling in pump stays as it is. No new test is needed. The existing tunnel and route tests should pass unchanged, and re-running the formatter afterwards should report no further changes.